The XPD analysis window and the normal analysis window each carry their own copy of the code that loads a saved CSV data file: opening it, taking its write time, finding and reading the parameter lines, clamping the frequency range to the device, and writing each data row into the traces. The copies already match almost line for line, so a fix to one can easily miss the other. Loading should behave exactly as it does today in both windows, but from one shared implementation so that they cannot drift apart.

Today the XPD window's ReadCSVSections sets m_readFailure to kStrFileNotRead, opens the file, reads its write time into m_lastDataTime, finds kCsvParamMarker and reads kIntParams parameters, returning 0 if any step fails. After the grid check it clamps the start and stop from p[4] and p[5] into the range between DeviceMinFrequency(1) and DeviceMaxFrequency(1), and takes attenuation and frequency mode from p[3] and p[6] unless they are kCsvMissing. For each path it reads rows and, for every store k, calls PathStore(pathIndex, k) again on each row, skips empty stores or missing fields, clamps the row index to the last point and stores LevelToWord(db). The normal window does the same thing, so I am moving those three pieces into protected helpers on CNormalAnalysis, which this class probably derives from, and calling them from both windows.

The two windows differ in ways that shape the helpers. XPD reads kIntParams values, while the normal window reads kParamLines and has its unit at another position (p[7] here, p[8] there). So the parameter reader takes a count, and the range helper takes the four values one by one instead of the whole array. The text parameters, the grid check, the RBW choice and the unit handling stay in each window, because they really differ. A virtual hook or a template would hide less but add more structure than three near-identical blocks call for.

In the row loop I want to look up the trace stores once per path, into an array of pointers, and not once per row per store. This assumes the stores stay put while rows are read, which probably holds because nothing rebuilds the grid inside that loop. m_readFailure still gets kStrFileNotRead before the open, now inside the helper, so a file that will not open or is short of parameters reports the same failure as before. Refused rows are still skipped. The end of the file still returns 1 early.

Tests should pin down the following for both windows. A missing or short parameter section returns 0 with the not-read failure. Empty parameter values keep the window's own range, attenuation and mode. An out-of-range start or stop is clamped to the device limits. Rows past a store's point count land on its last point. Empty stores stay untouched. Each path writes only to its own stores.